The counted-span fast path checks the value stack for the same room whether or not it joins, although the joining form is planned under its own row. Its room check should follow the row that actually belongs to the form being run. Checked builds should also see which row each block body reads, so the rooms' test can take every row's codes to their deepest and confirm that its room fits.

Today TVMachine::CountedSpan guards its pushes with ValueStack.RoomFor(ROOM_OF<rkCountedSpan>) even when join is true. The run plan keeps a separate rkCountedSpanJoin row, and the joining codes probably push a different amount. If that row's peak is larger, the fast path can go ahead with too little room. If it is smaller, we fall back to the codes more often than we need to. Falling back is exact, so the stricter failure is only the first case, but both make the row and the body disagree. CountedInstr reads ROOM_OF<rkCountedInstr> directly too, so nothing in a checked build learns which row a body consulted.

I want every body to read its row through KIVO_ROOM_ASKED in machine/vm/runloop/RoomAsked.h. It takes the kind and the block, and checked builds probably note each read there. In CountedSpan I pick rkCountedSpanJoin or rkCountedSpan from join, then pass that room to RoomFor. The rest of the checks stay as they are. CountedInstr changes only its room expression. The shared comment now mentions the rooms' test and this header. Other bodies still using ROOM_OF need a look so they move over too. A test should run both join and non-join counted spans, and counted instr, at their deepest, and check that each reads the matching row and that the peak fits within it.